The idle-in-tray benchmark is the one piece of code that still spells 64-bit integers with Qt's own alias. Process ids, /proc counter values and context-switch totals are all typed that way there, while the rest of the project, its skin description parser for one, uses the standard fixed-width type. The project is working through a consistency pass on names and types, and this file should follow the same convention. The benchmark's behaviour, what it measures and the values it reads from /proc must stay exactly the same.

The benchmark reads /proc to measure how busy the program is while it idles in the tray. ProcFile opens /proc/<pid>/<name>. StatusValue pulls the number after a key out of a status file, or returns 0. ContextSwitches adds up a per-thread figure over every entry in the process's task folder. ProcessorSeconds parses the stat line after the parenthesised command name. The rig's Pid() returns the running program's processId(), or 0 when there is none, and ProgramIdleInTray records a pid and a switch count before each idle sleep. All of these carry their 64-bit values as qint64. Nothing is broken. The type is just spelled differently from the standard fixed-width type used elsewhere, for example in the integer scanner of the skin parser, and the project is currently tidying naming and types across files.

I plan to replace every qint64 in this file with std::int64_t and include <cstdint> directly, so the file does not rely on that header arriving through some Qt include. That covers parameters, return types and locals alike, so no alias is left behind. I am not adding a local typedef. It would only bring back a second name for the same thing.

The edges are where Qt's types meet the standard one. processId() returns Qt's 64-bit type and toLongLong() returns qlonglong, and both convert to std::int64_t without loss because both are 64 bits wide. On Linux, std::int64_t is probably long rather than long long, so QString::arg(pid) may pick a different overload than before. arg() has overloads for both, though, and the formatted decimal text, and so the /proc path, should be identical. That is worth checking with a compile under warnings, since any narrowing or ambiguity would show up there. The double in ProcessorSeconds stays a double.

There is no new behaviour to pin down, so an existing run of the benchmark is the check. The pid it reads must be nonzero while the program is running, and the context-switch and processor-time figures it reports must be the same kind of numbers as before. If the program stops during the idle sleep, ProgramRunning() must still catch it.